Several test files each write their own loops over a display list's ops to find lines of a colour, scales and printed texts, and those copies drift apart in small ways. The tests should share one set of display-list queries, so each test's intent reads plainly.

In this test file, opsOf filters a list's ops by kind and colour. expectScale uses it with OpKind::Scale and -1 to collect the scale ops, then asserts there is exactly one and compares its corners. There is also isBlank, which checks that the only op is the opening Clear. Other test files carry near-identical loops: linesOfColor, lastScale, levelHeights, leftTexts and linesOf. So I am moving these into a shared testing header, display_list_queries.h, which the other files include. That header provides scalesOf, opsOf, textsPrintedAt, printsStartingWith and recordedLines.

Here, expectScale takes scalesOf(list) instead of the local filter. The local opsOf and isBlank go away. Any remaining callers of isBlank still need a look. The exactly-one assertion and the corner checks stay as they are.

One edge case matters. The old call filtered scales by colour -1. scalesOf has to return the same scale ops, or the size assertion will start failing where it passed before. That equivalence is what the existing expectScale uses already cover.